When the print-size dialog for a knock-out bracket estimates page counts, and again when the bracket is printed, the texts are measured far more often than needed. Each layout and each sheet count starts its measuring from scratch, so the same names are measured again and again. Now that long names are tried at several smaller sizes, this repeated work grows. Texts should be measured once per printer and reused across all estimates, and the final printout should still use the printer chosen in the print dialog.

In printKnockOut the layOut lambda calls deviceTextWidth(printer) every time it runs, so each size and orientation tried by the dialog's estimates gets its own measuring function. The sheetsOf call for the estimates and the tilePages call for the printout each call deviceTextWidth(printer) again. If deviceTextWidth builds on cachedTextWidth, as I expect, every call throws away the cache the previous one filled. The bracket's names then get measured anew for every plan and for every sheet count. With names now set smaller step by step and then shortened with "…" until they fit, each name is measured several times per plan, so the loss grows.

I'll build one TextWidthFn, measure, before layOut and let the lambda use it through its by-reference capture. The estimates and sheetsOf then share one set of widths. I also considered building it once as a const and using it for the whole job. That is wrong here: the print dialog can switch to a different printer, and the new device may draw texts at other widths. So measure is not const, and I assign it again from deviceTextWidth(printer) right after runPrintDialog returns and the orientation is set. Because layOut captures by reference, it sees the new function, and tilePages gets the same one. The change from const reference to a by-value argument that is moved into the cachedTextWidth closure only spares a copy, since the closure already held its own copy of textWidth before.

A test should count calls to the underlying measure. Repeated estimates should measure each distinct text only once. After a printer change, the printout should use the new device's widths and not stale cached ones.